The zeltctl history commands that need the shared store ignore historyUrl in the settings file, although the exit copy of writing commands uses it. Users must repeat the URL through --history-url or ZELT_HISTORY_URL. These commands should also accept the settings value, and the error should name it.

Today, besides the window, the SharedCopyAtExit destructor is the only place that reads Zelt/historyUrl from the settings file. It builds its own QSettings on SettingsFilePath() inside the destructor. HistoryCommand::run only passes p.value("history-url") to SharedHistoryUrl, which probably falls back to ZELT_HISTORY_URL. When both are empty, it fails with an error that names only those two. I am pulling the settings lookup out into a free function declared in the header, so the destructor and the command read the same key in the same way and do not each keep a copy.

In run I pass the settings value only when --history-url is not set, so an explicit option still wins. Whether the environment variable beats the settings value depends on how SharedHistoryUrl combines them, and that needs a look. The usage error has to mention the settings file. sync() re-reads the parser, so it would skip the settings fallback. It should use the already resolved m_url. A test should cover a settings-only URL and confirm that --history-url overrides it.